BDF conversion only understands Windows-1252. Exporting a library kept in another code page, such as Greek, Cyrillic or ISO 8859, writes Windows-1252 Unicode values and glyph names, so the font shows the wrong characters. Importing an 8-bit font in a charset like KOI8-R or CP866 puts its raw bytes into slots that mean something else. Conversion should work in the library's code page, named in the CLI with `--codepage NAME`: export should carry that page's Unicode values, and import should map a font through its own charset when asked. Notes and refusals should name the code page actually in use.

Today `fontToBdf` calls `encodeBdf` with no code page, and `bdfToFont` calls `decodeBdf(text, cell)` with only the cell choice. Its messages are fixed to Windows-1252. One says the codes "are taken as Windows-1252 codes as they are" when the charset is neither Unicode nor ISO 8859-1. Another says skipped glyphs had "no Windows-1252 code". So a library whose bytes are Greek or Cyrillic goes out with wrong ENCODING values and wrong names. A KOI8-R font comes in with its codes copied straight across. The cause is that the code page is implicit all the way down. The fix is to pass it explicitly. `encodeBdf` gains a `CodePage` argument. `decodeBdf` gains a small `BdfCodes` value holding the page and whether the user actually chose it. The CLI builds this from `--codepage` through `codePageOption`.

I keep the "chosen" flag instead of always translating through the font's charset. Without an explicit choice the old behaviour stays: codes are taken as they are, and the result says so with `codesTakenAsTheyAre`, in any code page. With a choice, an 8-bit font whose charset is a known page different from the library's is read through its table, and the result sets `readThroughCharset`. A font already in the library's own page needs neither, so both flags stay false. The notes that `bdfToFont` builds inline now depend on the page caption. I move them into a shared `bdfReadNotes(font, caption)`, probably so the editor can show the same notes as the CLI.

On export, a code undefined in the page needs care. Below 0xA0, an undefined code is written the way Windows-1252 would name it, for example `uni0081` with ENCODING -1. Above that, there is no character at all, so the glyph becomes `code170` with ENCODING -1. ISO 8859 pages formally define C1 controls at 0x80–0x9F, but no font tool expects them in a font. Those are written unencoded as `uni0080` with ENCODING -1, while real letters such as 0xD0 in 8859-5 get `uni0430` and 1072.

On import, registries spell code pages in several ways: `microsoft`/`cp1251`, `WINDOWS`/`1251`, `IBM`/`cp866`, `ISO8859`/`5`. All of them have to resolve to a table. When none of a font's characters exist in the target page, the refusal should say "none of them is a Windows-1251 character" (or whichever page applies), not name Windows-1252.

The tests should pin down several things. For windows-1253, the export must contain `uni0391`/913 at 0xC1, `Euro`/8364, the `uni0081` and `code170` fallbacks, and plain `A`/65. For iso-8859-5, it must contain the C1 fallback and `uni0430`. Reading the Greek export back in cp1253 must skip exactly three glyphs (code170, code210 and code255) and keep 0xC1. For the KOI8-R fixture I check three cases. Read into cp1251 by choice, its "А" lands at 192 and 225 stays empty. Read unchosen, it stays at 225 and the as-they-are flag is set. Read with koi8-r chosen, it stays at 225 with no flags. A loop over the registry spellings, read into Windows-1252 by choice, must report `readThroughCharset`. The CJK-only fixture must be refused with the page-specific message.

The CLI usage text gains the option. The document side probably needs a current code page for the GUI path, and `Document` is already getting `codePage()`/`setCodePage` and `openFontLibrary` for BDF-read libraries. The wiring of the option through each convert direction still needs a look.